Several sources in the gateway, including the configuration parser, the gateway class and the program tests, do not match what the project's code formatter produces. Many lines run past the column limit, and at least one short statement is split across two lines when it would fit on one. Every later edit to these files therefore picks up unrelated reformatting noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error message or test expectation.

The configuration parser works correctly. It checks keys and refuses bad values through `refuse` with messages such as "an integer 0..4294967295" and "an address no other device on … has". The problem is only layout. Calls like the `static_cast<unsigned int>(integer_in(...))` assignments in `parse_device`, the interval and timeout assignments in `parse_config`, and the top-level `refuse("configuration", ...)` are each written on one long line past the column limit. The opposite happens in `seconds_in`: the range check and its `refuse` call are split over two lines, although together they fit within the limit. The code was probably written by hand and never run through the formatter.

Fixing lines one by one is not enough, because the result would still drift from the formatter's own choices and fail the next check. I will run the configured formatter over the affected files and accept its output as it is. It breaks long conditionals after the `if (...)` with the body indented on the next line, wraps long argument lists and aligns them under the opening parenthesis, and joins statements that fit. The same run needs to cover the gateway implementation, where the `CreateDevice` call, the cycles check in `CyclePublished`, and the `console_line(fmt::format(...))` calls in `CycleFailed`, `CycleAbandoned` and `FrameRefused` are too long. It also needs to cover the program tests, where the option list in `HelpDocumentsEveryOption`, the setup error table, and several `run_gateway` and `find` calls run past the limit. Other sources probably need the same treatment, so I will run the formatter across the whole project and not only these three files.

The one real risk is in string literals. The formatter must not split or alter any message text, because the tests search the output for exact strings. For example, `ConfigurationErrorNamesTheKey` looks for "devices[0].address: 999 is not allowed (allowed: an integer 0..255)", and the setup table expects "/nonexistent/plugin.so: cannot load the plug-in". Where a line can only be shortened by breaking a literal, the formatter should wrap around the literal and leave it whole. I will compare the literals before and after to make sure none changed. The same applies to the raw-string JSON in the tests.

Control flow must stay identical. A braceless `if` whose body moves to the next line still guards only that one statement. That holds for the `isMember` checks on address, interval and timeout, and for the `data_id` presence check. I will check that no braces, conditions or argument orders moved.

No new test is needed, because behaviour does not change. The existing gateway program tests and parser tests should pass without edits to their expectations. After that, running the formatter in check mode over the project should report nothing left to change.